Saving an avatar does nothing useful where the screen cannot be read, as on a rootless Xwayland session. The user only gets the "cannot read the avatar on screen" message and no file. Saving should work there too. When the screen read fails, the avatar should be built from what the box and banner currently show. The file should be the same 16-bit BMP, as large as the box's client area, with the banner placed where the screen really shows it. The usual save-dialog and overwrite behaviour should apply unchanged.

Right now `SaveAvatar` hides any earlier note and then calls `CaptureToBmpImage` on the box's window handle. If that returns no bytes, it shows the exclamation message and stops. On a rootless Xwayland the root window holds no pixels, so that read always fails. Saving is therefore a dead end for those users. The existing test pins exactly that dead end: with `SetScreenUnreadable(true)` it expects no dialog request, one message box, and the kept file untouched.

The fix is a fallback, not a replacement. The screen read stays first because it is the truest record of what the user sees. When it comes back empty, I compose the avatar from the units as they stand and encode it with `EncodeBmpImage` at 16 bits per pixel. I rely on the composition `AvatarExport` provides, `ComposeShownAvatar`, rather than writing a second renderer. The 16-bit depth and the device-pixel size matter because the saved file should be indistinguishable in format and layout from a captured one. I keep this in a small helper in the saving code so `SaveAvatar` still reads top to bottom: take the bytes, then ask for a name. The empty-bytes message stays for the case where even composing yields nothing.

Composing brings up a subtlety the screen capture hid. The scene places the banner relative to the box using the toolkit's idea of where each window is. Some window managers, weston's for Xwayland among them, move windows without the notice that keeps that idea current, so a composed banner could land in the wrong spot. So the platform layer needs a way to ask the display where a window's top-left really is, in device pixels, or to say it cannot tell. On X11 that is a translate-coordinates request against the root. The null platform answers "none". `SceneOf` then corrects both the box area and the banner strip by the difference between the real origin, divided by the device pixel ratio, and `mapToGlobal`. With no answer, the correction is zero and behaviour matches today.

Edge cases: the window handle may not map to a widget, or the widget may have no native id yet. Both give no correction. The dialog must still open after the avatar is taken, so the dialog itself never appears in it. That ordering is unchanged. The overwrite question must now happen on the composed path as well, since a name is asked for.

The existing test has to change. With the screen unreadable it should now see one dialog request and one box with flags 0x24, and the kept file must survive with the reply the test already uses. The second save then follows as before.

A new test should prove the file is composed, not read off the screen. I give the box a 100×60 picture, red on the left and blue on the right, which the box repeats, and wait until it shows. I cover the box with an unmanaged green widget over its client area. Then I save with the screen unreadable. The decoded BMP must match `clientSize`, byte 28 must be 16, and the pixels must follow the picture rather than the cover: red at (10, 10) and blue at (150, 150), which is the picture's (50, 30). I allow a tolerance of 8 per channel because the source is a JPEG.